When a body runs in a child process, the result reports wall time and peak resident size but not how much processor time the child used. Rendering children can now be capped on processor time, so the tests need that figure to check a run against its budget.

RunInChild forks, waits with wait4, and fills ChildResult from the rusage. It fills seconds from a steady clock and peakBytes from ru_maxrss (times 1024), but it throws away the user and system times. Wall time alone cannot tell whether a child was busy on the processor or just waiting. The render child now gets an RLIMIT_CPU limit (SIGXCPU at the soft limit, SIGKILL one second past it), so the figure that matters for that limit is processor time.

I'll sum ru_utime and ru_stime, whole seconds plus microseconds divided by 1e6, into a new double, cpuSeconds. I'll take it from the same rusage rather than call getrusage(RUSAGE_CHILDREN), which would mix in every earlier child. The rusage from wait4 probably also counts the child's own waited-for children, such as a spawned renderer, and the field's comment should say so. A test could check that a busy child reports a cpuSeconds well above zero and no greater than about its wall time.